The script fuzz target confines only the script's fopen calls, but scripts now also write text files and save store files in ways that go through other file calls. Those writes are not confined to the scratch directory. The target also enters its scratch directory at start-up and stays there. That breaks corpus paths given relative to where the fuzzer was launched, and it sends crash and timeout reports into a directory that gets emptied. Every file a script touches should stay inside the scratch directory. Corpus paths and reports should keep working relative to the launch directory.

Today the target interposes `fopen` and `fopen64` through one helper that looks up the real function with `dlsym(RTLD_NEXT, "fopen")`. While `gScriptRunning` is set, it refuses any path that `confined` rejects. `LLVMFuzzerInitialize` creates the scratch directory with `mkdtemp` and `chdir`s into it for the whole process lifetime. `removeScratch` empties it, `chdir`s to "/", and removes it. That was enough while scripts only reached files through `fopen`.

That is no longer true. The text-mode write helper is gone from its file, and the plain-file reader now goes through an `openRegularFile` helper, so I expect file access to use raw `open` more often. Saves also end by renaming a temporary file over the target. An `open` or `rename` from a script would therefore go unchecked. I will interpose `open`, `open64` and `rename` alongside the two `fopen` variants, all through one refusal check. It sets `errno` to `EACCES` when the real symbol is missing or when a running script names a path outside the scratch. `rename` has to check both names, and it needs `noexcept` to match the C library declaration. The `open` wrappers are variadic, so I read the mode argument only when the flags include `O_CREAT` or `O_TMPFILE`. Reading it unconditionally would pull garbage off the argument list.

The working directory is the second problem. libFuzzer reads corpus directories and writes artifacts with paths relative to where it was started. Sitting in the scratch for the whole run breaks the corpus paths, and it means a crash report could land in a directory we wipe. Rather than rewrite every script path, I will enter the scratch only around `runScript`. At initialisation I open "." as a descriptor so that `fchdir` can return there cheaply, and I record `getcwd` for building absolute prefixes. `LLVMFuzzerTestOneInput` will `chdir` into the scratch just before setting `gScriptRunning`, empty it afterwards, and `fchdir` back. `removeScratch` will enter the scratch to empty it, then return to the start directory and `rmdir` it, instead of going to "/".

A crash or timeout can still fire while the script runs, that is, while we are inside the scratch. So the artifact paths have to be absolute. I will rewrite `argc`/`argv` in `LLVMFuzzerInitialize`. A relative `-artifact_prefix=` or `-exact_artifact_path=` gets the start directory prepended, and if no `-artifact_prefix=` was given, I append one that points at the start directory. The strings and the pointer array must be static, because libFuzzer keeps using them after we return. Values already starting with '/' stay as they are. An empty value is left untouched.

Edge cases: the descriptor open and the `getcwd` happen before any script runs, so the new `open` wrapper lets them through. Any failure there aborts, as `mkdtemp` failure already did. `emptyScratch` presumably works relative to the current directory, which is why `removeScratch` now enters the scratch first. I should check that it still does. The `fopen` wrappers keep their behaviour outside script runs, so corpus reads are unaffected.

A test should run a script that tries to save, write text, and rename to names with ".." or absolute paths, and check that every attempt fails with nothing created outside the scratch. It should confirm that legitimate saves, including the temp-file rename, succeed and leave the scratch empty afterwards. It should confirm that a relative corpus directory is read correctly. It should also confirm that a forced crash writes its artifact under the launch directory, or under a relative prefix resolved from there.